The code that builds the up-down control's position text, with optional thousands separators, is harder to follow than it needs to be: it uses signed index arithmetic and inserts into the string repeatedly. I want it simpler, with exactly the same output, so it is easier to review and maintain.

Today `PositionText` converts the absolute value of `position_` to a string, widening to `std::int64_t` first so that the most negative value negates cleanly. When `thousands_` is set, it walks a signed `std::ptrdiff_t` index backwards from size minus 3 and inserts a comma at each step. Finally it prefixes "-" for negatives. As far as I can tell the result is already correct: each insertion lands to the left of the earlier ones, so earlier positions never shift. The problem is the casts between signed and unsigned types and the repeated mid-string inserts, which make the reasoning fragile. I'd rather build the text in one forward pass. I start with the sign, then append each digit, and put a comma before a digit whenever the count of digits remaining from it is a multiple of three, except for the first digit.

The int64 widening stays as it is. A test should pin down that the output does not change. It should cover 0, 999 and 1000, a seven-digit value, negative counterparts such as -1000 and -999, the most negative position, and every case with `thousands_` off, where no commas appear.